When the settings file holds a whole number that its key cannot store, for example Temperature;999, the load quietly wraps it into the key's range and uses a different value. Nobody is told. The load should still wrap the same way, but it should report the line, what was written, what the key holds and which value is used.

Today the loader reads each user setting into its field. An int8_t or int16_t field wraps a number that is too large, which is also what the game's own reader does. CheckSettingRanges only checks a few things, such as ProvinceCount against MaxProvinceNumber. So a wrapped value goes unnoticed. I want to keep the wrapping so the loader matches the game, and add a note about it. I do not want to reject or clamp the value. The way to detect it is to compare what was loaded with what was written. I'll visit the user settings, keep only the int8_t and int16_t fields, find each key's line in the settings text, and parse the first value there. If it parses and differs from the field, I report it. Text that does not parse, or a missing line, gives no report.

The header declares a small record with key, written, used and takes. For "takes" I reuse the wording of SettingValueProblem, so the note matches what the recipe reader says when it refuses a value. CheckSettingRanges then reports each record through dialogs.Problem, with the file and the line number of the key. A test should set Temperature to 999 and check three things: the loaded value is -25, there is exactly one problem, and that problem names line 13, the written 999, the range text from SettingValueProblem, and "-25 is used".